The "set a request flag from another thread, then wake the UI for a repaint" behaviour exists only inside the App constructor. Other background sources need the same behaviour: setting the flag, and skipping the repaint once the window is gone. It should be shared, not copied.

Today the App constructor defines a local lambda factory, `raise`, for the single-instance `ShowListener`. It takes a `shared_ptr<atomic<bool>>` and returns a closure. The closure captures a `weak_ptr` to the `UiContext`, stores true into the flag, and calls `request_repaint()` only if the context still locks. This is done for both `show_requested_` and `handover_requested_`. Because the factory is local, nothing else can reuse it. That probably includes the tray setup in `start_tray`, which also handles `show_requested` and `quit_requested` flags and may duplicate the pattern. I still need to look at that.

I'll lift the factory into a namespace-level function, declared next to `start_tray` in the header. It takes the flag and a `const host::UiContextPtr&`, keeps a weak reference internally, and returns `std::function<void()>`, so the header needs `<functional>`. The definition goes in the matching source file, and the constructor just passes `ctx` in. The order must stay the same: the flag is set first, so the next frame's logic always sees it, and the repaint is best-effort. A test should pin two things down. With a live context, invoking the callback sets the flag and requests a repaint. After the context is destroyed, invoking it still sets the flag and does nothing else.